A run checks the output record for every file it writes: whether a name is already recorded, whether a file was made with other settings, and whether a target may be written at all. Each of these checks resolves the folder's full path, following every link, again. A gallery with many files in a folder repeats that work over and over and slows the run. A folder's resolution should be kept while it is still the same directory. A folder that has since been replaced by a link or another directory must still be resolved again, and writing must keep reaching only the folder beneath the output root.

Today `verzeichnet`, `anders_hergestellt` and `pruefen` each call `kanonisch(folder)` on every call. That probably walks every component of the path. Per written file the answer is nearly always the same, so the repeated resolution is the cost. In the other files the read-area check and the file-facts query are cut to a single lookup or a single `stat` for the same reason, and this record should match them.

I could cache by the folder string alone, the way the read area's new resolver does with `realpath`. But this record decides where files land, so a stale answer is worse here. Instead I keep, per folder as asked for, the canonical path together with the device and inode that `stat` gave when it was resolved. On a later call, one `stat` tells me whether it is still that directory. If device and inode match, the cached path is returned. If they differ, because the folder was swapped for a link or a new directory, I resolve it again. If `stat` fails, the answer is empty and the old entry is left to be checked next time. If `kanonisch` returns empty, the entry is erased. Since `stat` follows links, a link retargeted elsewhere shows up as a different inode. The map needs `dev_t` and `ino_t`, so the header pulls in `sys/types.h`. The new member is only touched while `mutex_` is held, as all three callers already lock it.

Beyond that, the rewrite in `anders_hergestellt` currently opens `canonical` with `O_NOFOLLOW`. With a cached path I would rather not open by that string at all. It should go through `open_folder_for_writing(folder)`, so the kernel reaches the folder beneath the output root whatever the path says. I still need to check that helper's exact behaviour on a missing or outside folder, and that it fits this call.

Tests should pin down several things. Repeated checks on one folder give the same canonical answer. Replacing the folder with a link to another directory yields the new resolution, and `pruefen` then still refuses a target outside the root. A removed folder gives `ENOENT`. The record rewrite still lands in the folder itself.